A run started with `vantorel --run` can end before its last line without being interrupted. An Abort or Cancel answer, a journal that cannot be written, or a stop that no signal asked for are examples. Such a run can still exit as if everything were copied. Scripts then believe a backup is complete when it is not. Any run that ends early should report failure unless a stop signal ended it.

Today the exit status is probably worked out inside headless_run from whether the run started, its failure count and whether it stopped. A run that ends early with no failed file then looks done. I want one function, run_exit_status, that takes the RunSummary and whether a stop signal came during the run. I declare it in the header next to HeadlessExit so it can be tested on its own, which means the header needs core/run/copy_engine.h for RunSummary. Keeping the rule in a pure function is better than adding more checks inline, because each combination can then be pinned down in a table.

The order matters. A run that did not start gives kExitNotStarted even if a signal came. A run that stopped while a signal was pending gives kExitInterrupted, even after failures. Failures or ended_early give kExitFailures, and that includes a stop with no signal. A signal that arrives after the last file still gives kExitDone. The tests should cover that table. They should also run real cases end to end: a journal that cannot be written, a journal that cannot be finished, and a destination on a disk that is not mounted, where the answer is Cancel.